When the grid browses a view or an SQL text, it reads each block by wrapping the whole select, so deep blocks of a filtered row set, such as a period's sales, cost more the further down they lie. The data source should let a view, or an SQL text given along with it, read the grid's blocks by statements of its own, so every block costs only its own rows.

Today DataSource keeps only m_table, or m_sql with m_params, and hands selectText() and the params to BlockReader::prepare for the walker, and to GridModel::setStatement for the grid. The reader then builds its first and following blocks around that select, either by key order or by position. A row set like a period's sales has a much cheaper way to reach a block, by its rowid bounds. The generic wrapper has no knowledge of that, so the row set itself has to be able to carry block statements of its own.

I will keep an m_own member beside m_sql and m_params. setTable looks it up from the view name, and setSql takes it as an optional third argument, so existing callers keep compiling. Both the walker and the grid then pass it on. The header needs the OwnBlocks include, which probably already comes in through the block reader header. When a source is switched from a view to plain SQL with no statements of its own, m_own has to be replaced, and a later call must never keep the old one. A test should check that a view with its own statements and a plain table both read the same rows as before. It should also check that setting a new source drops the statements of the old one.